Creating a product quantizer takes five positional numbers: subquantizer count, codebook size, iterations, seed and OPQ iterations. Four of them are plain size_t-like values, so callers can swap two without the compiler noticing. Its defaults live in a separate holder apart from the settings themselves. The other models here, such as dense k-means and PQ k-means, are built from a single options object with defaulted fields. The quantizer should be built the same way. The internal fit helper should also stop being public, and callers should get a plain unweighted fit alongside the weighted one.

Today `ProductQuantizer::create` takes `num_subquantizers, codebook_size, iterations, seed, opq_iterations` as separate arguments. The defaults shown in the Python signature sit in `ProductQuantizerDefaults`, a struct of static constexpr values that nothing enforces at the call site. The public surface also exposes `fit_impl(data, weights)` directly. `fit_weighted` is its only wrapper, so an unweighted caller has to pass `std::nullopt` into what is meant to be an implementation detail. Around the codebase, `DenseKMeans` and `PqKMeans` are already built from options structs, and the positional `DenseKMeans` constructor and the `CodeFitSettings` base are going away. Keeping the quantizer positional would be the odd one out.

I'll replace the defaults holder with `ProductQuantizerOptions`, a plain aggregate with default member initializers. Its field order is num_subquantizers, codebook_size, iterations, seed, opq_iterations, and I'll make `create` take it by const reference. The .cpp can unpack it with a structured binding in the same order, so the existing validation stays as it is: zero subquantizers, codebook_size outside [2, 256], and zero iterations each throw. That binding depends on the field order, so reordering the struct later would silently misassign values.

`num_subquantizers` defaults to 0 on purpose, so a caller who forgets it hits the existing error instead of getting some guessed value. I'll add an inline `fit(data)` that forwards `std::nullopt` and move `fit_impl` into the private section. `from_codewords` keeps its positional form for now. Every caller of `create` and of `fit_impl` (bindings, tests) needs updating, and the Python defaults should probably be read from the struct's initializers. A test should confirm that a default-constructed options object with only num_subquantizers set yields 256, 20, 0 and 0, that num_subquantizers = 0 still throws its message, and that `fit` matches `fit_impl` without weights.